The tests keep their own copy of the signalling-NaN check, and it duplicates the one the checked arithmetic uses internally. The two can drift apart, so the tests might name or skip rows by a different rule than the library applies. The tests should rely on the library's own check.

Right now isSignallingNaN sits in an anonymous namespace in the arithmetic source, so only that file can call it. It reports true for a NaN whose quiet bit, bit 51 and the fraction's highest, is clear. It copies the bits with memcpy because Emscripten's library lacks std::bit_cast. The test file has its own isSignalling with the same bit test. That duplicate exists only because the real one is hidden, and it is what decides the sNaN/qNaN row names and the MinGW-w64 pow skip.

I'll take the function out of the anonymous namespace, keep it in kirvalo, and declare it in the header next to FaultKind. The doc comment about the quiet bit moves to that declaration, and the memcpy note stays with the definition. I considered making it a static member of CheckedArithmetic, but it is a plain predicate on doubles, so a free function fits better. The test then calls kirvalo::isSignallingNaN and drops its copy along with its now unused cstdint and cstring includes. I need to check that the name clashes with nothing else in kirvalo, since it now has external linkage. The existing row names, sNaN for signaling_NaN() and qNaN for quiet_NaN(), already pin down the behaviour.